The tests that cover the app runtime, and the control-input handover from audio to display in particular, are slow, fragile and hard to debug. Each run forks a child, prints its results as text and parses them back. The checks also assert on wall-clock speeds, such as the tick period after the handover, and these fail when several test programs share a loaded machine. The tests should still check the behaviour itself: who drives control input, that the clock keeps going, and that the handover has no large jump. They should run in the test process, not in a child, and not fail because the machine is busy. Whether JACK is available should come from the test environment.

Today `check_handover` starts the app with `app_child`, using a 30-second timeout. The child's handler records each control-input tick. Once it has 30 ticks on the main thread, or 400 ticks in all, it sorts each tick into ON_MAIN, ON_AUDIO or ON_OTHER, prints one "tick" line per tick plus a "streams" line, and ends. The parent then reads the lines back with sscanf. The classification has to happen in the child because thread ids mean nothing across the fork. So the test pays for a process, a text format and a parser, and a failure shows up only as captured output.

I want to run the app inside the test process, through a helper that runs it and returns its status and output, and read the `ticks` array straight after it returns. Then `Tick` no longer needs a `where` field. The handler only records the thread, the audio bit and `control_in_ms`, counts ticks on main, and returns APP_END once enough ticks are seen. The test classifies each tick with `pthread_equal` against `main_thread` and `audio_thread`, under the same `audio_known` guard as before. Ticks are written first from the audio thread and later from the main thread, so I make `tick_count` a `std::atomic<int>`. That probably keeps the index handoff between the two drivers well defined.

Running in process brings one edge case. The globals used to start fresh in every forked child. Now `check_handover` runs twice, silently and not, in the same process, so I reset `audio_known`, `audio_steps`, `tick_count` and `ticks_on_main` before each run. Otherwise the second run would inherit the first run's ticks and counters. The JACK skip becomes a check of the test environment instead of probing the server, so the test does not open a client just to ask. The other tests that used `jack_reachable` and `app_child` need the same switch. Their includes move from `common/child.h` to the new run helper.

I drop the period check, which required the mean tick interval after the handover to lie between 0.75 and 1.5 frames. Frames arrive late on a loaded machine, and JACK's dummy driver may run slow, so this measures the machine and not the handover. Tick speed is better measured on its own. For the same reason the notes example test should only require that clock messages keep coming, not that they arrive at 48 a second. I also drop the real JACK stream from the audio callback tests, since the runtime's and the examples' tests play one.

The tail check `ASSERT_GE(last - first_on_main, 29u)` becomes `ASSERT_GE(seen.size() - first_on_main, 30u)`, placed before the monotonicity loop. There is a subtle gain here. If the display never takes over, `first_on_main` equals `seen.size()` and the old expression underflowed to a huge value, so the assert passed. The new one yields 0 and fails, as it should.

The test should still pin down the following. At least 30 ticks are seen. Every tick comes from the main or the audio thread. After the first tick on main, all ticks are on main. An audio-thread tick only happens while the audio stream bit was set. Unless audio quits silently, more than 50 ticks come before the display takes over. After the handover, the clock never steps back by more than one frame (1000/30 ms). The jump at the handover stays under 2000 ms.